Interning an X atom by name is hand-written in many places, each a little differently: some measure the name with strlen, some check for an empty reply and some do not. The connection should offer one way to intern a name, both awaited at once and batched, so callers stop repeating this.

Today the connection class only exposes the fixed atoms() table. Any other name means calling xcb_intern_atom on raw() and then pending<xcb_intern_atom_reply_t>(sequence).get(deadline) by hand. That is copied across the application tracker, the system tray colour reader, the selection owner, the trust notice reader and several tests. The copies disagree: two take a const char* and use strlen, and one maps an empty reply to XCB_NONE while the others dereference it. I add two things to the connection. internAtom takes a string_view and an onlyIfExists flag and returns the PendingReply, so the selection owner can still send its three requests before awaiting any. atom wraps that and awaits at once.

A string_view fits every caller, because the length is passed explicitly and no terminating null is needed. The length is narrowed to uint16_t, as the old copies did. Since get() is documented to throw XcbFailure, the old null check is probably unnecessary, but I want to confirm that before dropping it. Tests should show that a known name resolves, that onlyIfExists on an unseen name answers XCB_NONE, and that batched requests each get the right atom.